The closing-line test for errors inside a command fakes its errors by throwing from timer callbacks, so it depends on the clock catching and rewording exceptions. It should use host errors reported directly to the server, and check that they are joined unchanged into the command's single closing error line.

Right now the fixture's helper queues a timer, due at once, that throws a std::runtime_error. The test expects "wait 1" to close with "error timer callback threw: first; timer callback threw: second". That expectation ties the test to how the clock catches a throwing callback and prefixes its message. The test is about one thing: errors raised while a command runs are collected into that command's one closing line. Exceptions are probably being moved out of these paths. Elsewhere, a field-address lookup now returns a value that callers unwrap with .value(), so throwing from a timer is no longer the natural way to raise an error.

So the helper's timer should capture this and call Server().Error(what) itself. I will rename the helper to match. The expected line then becomes "error first; second", with no prefix, and both errors still joined by "; " in order. The rest of the test stays the same. ErrorCount() must still be 2, which shows both errors were counted. An Error call made outside a command must still print at once.